The test harness intercepts message boxes, sounds and randomness, but printing is not intercepted. A test that prints could reach a real printer or leave a PDF in the program folder. Printed pages should instead be captured so tests can check them without side effects.

Today AppTest::SetUp installs harness versions of the message-box and sound services and a virtual clock, and TearDown puts the real ones back. Nothing is done for printing, so a call like PrintImage falls through to whatever the real print service does, probably a printer dialog or a PDF written next to the program. To close that gap, I am giving the fixture a public `prints` member of type plat::CapturePrintService. SetUp installs it with plat::setPrintService and TearDown resets it to nullptr, in the same pattern the other services use. The header also needs to include platform/Printing.h, and its comment should list printing among what the harness captures.

The harness test should pin this down. It prints a small filled QImage under the job name "Essai" and then checks several things: the result's ok is true, exactly one job is recorded, the job keeps its name and has one page, and no *.pdf file appears in appDir(). That last check is the one that proves no PDF reached the program folder.